After a synchronising probe has been answered, the protocol still waits out the full bound for every owed answer it has not seen. On a serial line, answers never overtake one another, so that wait only stalls the next command. Also, a slow but live link keeps receiving fresh probes after one has already answered. Owed answers should be treated as lost once the probe answers, and answered links should not be probed further.

In _settle_owed, when _synchronise succeeds, the code clears _unsynced and then calls _await_owed_answers. The comment explains why: a link that let a later answer overtake an earlier one could deliver an owed answer after the probe's. A serial line and its relays keep order, though. Any owed answer that has not arrived before the probe's answer is lost, and waiting for it within its bound only adds latency. I will call _forget_owed on success, as the failure path already does. I will rewrite the comment to say the order is kept, and that if a link ever did reorder, only the answer shapes would keep the answers apart. The owed-answer handling needs no other change.

Inside _synchronise, a new probe is built when the list is empty or the last probe's next_due has expired, unless probes are pending, keep_pipe is set and _pipe_lapse has expired. As I read it, once more probes have been sent than are still pending (sent > probes.size()), one of them has answered, so the link is alive but slow. In that case I pass nullptr instead of calling _next_probe. The existing "!p && probes.empty()" check still returns false when there is nothing to probe with. With probes still pending and no new probe, the loop waits on them instead. I should check that the loop's waiting path handles a null p while probes remain. A test should pin down three things: owed answers are dropped right after a probe answers, no further probe is sent once any has answered, and a probe timing out still leaves the line unsynchronised.